Building the tests with GCC produces warnings that report a mismatch between malloc() and operator delete, or between operator new and free(). The mismatch is not real: both come from the allocation-counting operators that the tests define themselves. The build should be free of these false warnings so that real ones stand out.

This file replaces the global operator new with a version that increments gAllocations and calls std::malloc. It also replaces both forms of operator delete, the plain one and the sized one, with calls to std::free. When GCC inlines these operators at a call site, it probably sees a malloc result reaching operator delete, or an operator new result reaching free. It then warns about a mismatched deallocation, even though the pairing is consistent. I can stop the inlining with [[gnu::noinline]] on each operator, so the compiler treats new and delete as opaque and matched. That is narrower than disabling the warning with a pragma or a build flag, and it keeps the check active everywhere else.

I need to mark every replaced operator, and I add a short comment explaining why. The other test file that counts allocations also defines the array forms, so those get the same attribute there. Behaviour does not change, and the existing allocation-count tests should still pass. The thing to confirm is that a GCC build now compiles without these warnings.